Today, words are only what falls between separators. So "don't" and "3.14" split apart, and Chinese, Japanese and Thai text never divides into words. Users want an opt-in way to find words by Unicode's word boundaries in every script. It should be reachable from the command line and from the All Words page, and also apply to seek-list runs.

The command-line help lists the options of a word-list run. --seek says no filters apply to it. The word rule itself is fixed: words lie between the separators, so text with no spaces and contractions come out wrong. I am adding an opt-in --unicode-words option next to a matching "Unicode word boundaries" box on the All Words page. It has to be an option rather than the new default, because the classic word list must stay exactly as it is at the defaults. Its help text has to say three things. First, what changes: "don't" and "3.14" stay whole, "world!" becomes "world", and the Chinese, Japanese and Thai scripts split into words. Second, that with --keep-numbers off, words without a letter are dropped. Third, that --seek still ignores the filters but does honor this option, because it defines what a word is, not which words are kept.

Elsewhere, WordListOptions gains the setting, and a seek-list run has to read it too. Byte files that are not valid UTF-8 must be decoded before Unicode words are found, so the byte-level fast path probably needs to bail out to the decoded path. Tests should pin down that the box starts unchecked and that ticking it shows up in options() and in unicodeWords().